When CP932 encoding or decoding fails, the result only carries a finished English sentence, plus the offending character for encoding. Callers that want to tell the user where the problem is, such as which place in a name or which byte of a line, cannot get that. They also cannot phrase the message in their own terms for the file and the person reading it. I want every failure to report what went wrong and where: the offending character, or that the bytes are not text, along with its position. Callers should write the wording themselves.

Today a failed Cp932Result carries a QString error and, for encoding only, the unstorable character. Three private helpers build the prose. CannotStore says "%1 cannot be stored in CP932" using DescribeCharacter. NotCp932 and ByteText say which one or two bytes at which offset are not CP932. DecodeCp932 has its own sentence about a control character the bytes hold. FirstControl returns the control character itself as an optional, so its position is thrown away before anyone could use it. The real gap is that position is lost everywhere except inside the decoding message text. A caller can neither point at the spot nor word the message for its own context.

I mean to replace the error string and the unstorable field with two plain fields. The first is character: the first character that cannot be stored, or the control character found after decoding, with 0 meaning the bytes themselves are not text in the encoding. The second is at: the place in the text in UTF-16 units, or the byte offset where non-text starts. I considered keeping the string and adding a position next to it. That would leave two sources of truth and keep an English message baked into a layer that knows neither the file nor the reader. DescribeCharacter stays public, so callers can still name the character.

FirstControl changes to return an index, with -1 when there is none. EncodeCp932 then reads the character at that index and fails with both values. Failure takes the character and the position. Both encoders report the loop position where they stop. On the Windows path that is the start of the one- or two-unit slice that has no stored bytes. On the table path it is the index of the offending unit, which for a surrogate pair is the high surrogate while the character is the full code point. The odd Windows fallback, where the whole text fails but no single character does, becomes Failure(0xFFFD, 0). That mirrors the old CannotStore(0xFFFD), with position 0 because nothing better is known. Decoding failures report character 0 with the offset from FirstUndecodable or from the table loop. The success initialisers lose a member and become three-element braces.

One subtlety to keep in mind is decoding that succeeds but yields a control character. There, at is the control character's place in the decoded text, not a byte offset. For ASCII-only prefixes the two agree, but after double-byte characters they do not. The header comment has to say this clearly. A non-zero character tells the caller which meaning applies.

The UTF-8 line decoding elsewhere returns the same result type. It needs the same treatment: a function giving the offset of the first malformed sequence, with IsUtf8 kept as a wrapper, and its failure helper taking a character and position. Every caller that printed or tested result.error, or read unstorable, will break and probably needs its own message built from character, at and DescribeCharacter. I still need to go through those.

Tests should pin down both values, not just failure. The encoding cases include an emoji after three kana at position 3, a supplementary ideograph at 0, and a tab at 4. A case like "5€€" pins that the first of repeated offenders is reported, at 1. The decoding cases need character 0 with the right byte offset for a truncated lead byte, a bad trail byte at 2, an impossible byte and an unassigned row. They also need the control-character case, character 1 at 4. The vector test should check a non-zero character where Windows refuses to encode.